The "what would the next save change" list only shows edits to known fields. A save can also rewrite bytes that no field names, such as an item owned, a ship's type or a share. Those changes go unreported, so people can't trust the list. The list should count and report them.

Today pendingChangeRows decodes the snapshot's bytes into a fresh working copy of the same format. It then lists differenceRows over fieldDifferences between that file and the pending copy, followed by the form's typed but unapplied values. Anything the pending copy would write outside the listed fields never appears. An edited item's owned state is an example: the list says nothing, though the save changes the file. Adding a field for every such byte would be endless. Instead I'll encode pending into a SaveImage built from the same snapshot bytes. Then I compare with bytesOutsideFields, which counts differing bytes that fall outside the known fields. If that count is nonzero, I append a row using the IDS_CHANGES_OTHER_BYTES string.

If encode fails, I add no row rather than guess. A zero count also adds no row. The header comment needs to say the list now includes this count. A test should own one item and check that the list shows exactly the one-byte row in Korean.